The native load-and-turn benchmark gives misleading turn timings. Each run times the walk command on a freshly loaded engine, so the first-turn warm-up cost lands in every sample. The test also never checks that the command actually produced the expected reply. Turn timings should describe a warmed engine's steady-state turn, and the benchmark should fail if the turn does not really run.

Today the loop in BenchWeb::loadAndTurn builds a new HeadlessHost and StoryEngine on the stack for every run. It loads the game, clears the screen and times one txtInput_KeyPress on that same fresh engine. So every turn sample is a cold first turn, and any lazy work the engine does on its first command is counted Runs times. Nothing checks the story text afterwards, so a turn that silently does nothing would still be measured. I'll hoist the host out of the loop and keep the engine in a unique_ptr, reassigning it on each load run so the load measurements stay what they were. Then a second loop runs Runs+1 turns on the last engine loaded and drops the first one as warm-up. Because it is the same engine each time, ClearScreen must come before every turn, or the story grows and later turns slow down.

A new engine built on the reused host presumably gets set up through Form_Load, but that is worth a look. The web tw_bench should be restructured the same way so native and web numbers stay comparable. At the end I'll verify the story contains "I cant do that.", which pins down that the measured command really ran.